Today, if the file under the data file's name is enormous (some unrelated file, perhaps gigabytes in size), the program tries to read all of it into memory and can run out. The program should refuse such a file with a clear "too large" error instead. It must not overwrite that file afterwards, and the `resave` command must not rewrite it either.

Right now ReadRecordFile takes the file size, divides it by kRecordSize and resizes the records vector to that many records plus extraCapacity before reading in one block. A large file is therefore allocated whole. I want a fixed ceiling on the record count, set far above any real archive, and a check of size / kRecordSize against it before the resize. Dividing, rather than multiplying the limit out, keeps the comparison clear of overflow. A file exactly at the limit still loads, and one record more is refused with std::errc::file_too_large. The load path then probably turns that into the "příliš velký" message and marks the load as failed, which still needs a look. Resave should refuse when db.LoadFailed. So the refusal text moves into the shared header as kLoadFailedMessage. The sample generator's kMaxCount should follow the same limit, so it never writes a file the program cannot load.

The test resizes a real data file to one record over the limit as a sparse file, so it costs no disk space. It checks the error text, that the database comes up with one record and no more than kExtraCapacity of capacity (so nothing huge was allocated), that SaveDatabase returns true, and that the file keeps its full size afterwards.